Hand-edited settings documents give the settings code trouble. Two common layouts need to be handled: a group whose first key sits on the same line as the group's start tag, and a file saved by a Unix editor with plain LF line ends. Both should load with no message. On saving, every key should appear exactly once, and the user's layout should be kept where it can be. A document that names the same group twice must be read but never written, because an edit could change only one of the copies. If a named pipe stands where the settings file should be, it must be neither read nor written, since either would hang the program.

The settings code edits the document by splicing text, and it does that only when `editableShape` agrees the document has the simple form: a root, groups, key elements, and only blanks between them. That check covers nesting and closing order. It does not look at how a group's lines are laid out. The splice then seems to assume the layout the program writes itself: the start tag alone on its line, the keys on the lines after it, CR LF everywhere. A first key on the start line, or LF line ends, probably shifts where the body is taken to begin. The likely result is a complaint while reading, or a key that ends up written twice on save.

I would rather not reject these layouts. They keep the simple shape, and users produce them just by opening the file in an ordinary editor. My plan is to have `editableShape` optionally hand back each group's name, the text between its tags, and the names of its keys. That costs nothing extra, because it already walks every tag in order. Next to it goes a small span helper. It starts the body after the start tag and the line break that ends that line, and stops at the indentation of the end tag's line. For the program's own layout, that is exactly the lines between the tags. A key on the start line stays inside the body. LF ends are read the same way as CR LF. The alternative is to reformat the whole document into the program's layout on every save, and that would throw away the user's edits for no benefit.

Line ends need care. In the LF document, the existing lines should keep their LF. Keys the program appends can use its own CR LF. A mixed file is acceptable as long as nothing is lost or duplicated, and the expected output in the test spells this mix out exactly. A group that appears twice is still valid XML, but any lookup in the edits only ever finds the first copy. With the per-group list in hand this is easy to detect, and such a document joins the read-only ones: `SetTxt` reports failure and the bytes on disk stay unchanged.

A FIFO is a separate problem. Opening it for reading or for writing blocks until a peer appears. So before anything is opened, the path must be checked to be a regular file, in `GetTxt` as well as `SetTxt`. I still need to look at exactly where those opens happen.

The test fixes the behaviour for both layouts. For each one it writes the document, loads it, checks that Left reads as 10 and that no message was recorded, saves a new position, and compares the whole decoded file against the expected text. The first file must still hold the other group untouched, and each file must list each of Left, Top, Width, Height, Zoom and Trvw once. It then loads the doubled group and checks that `SetTxt` fails and the file bytes are unchanged. Last, it creates a FIFO with `mkfifo` and checks that both `GetTxt` and `SetTxt` report failure and return instead of hanging.

For `mkfifo` the test file needs `sys/stat.h`. On the implementation side, the settings source probably also needs the text codec header.